Every photo loaded without alpha goes through makeOpaque, which writes the alpha byte of every pixel even when the decoder already filled them all with 255. For most photos that write is wasted work. Rows that are already opaque should be left untouched, so loading a typical photo costs less.

Today makeOpaque goes row by row and ORs 0xFF000000FF000000 into every 64-bit pair of pixels, then deals with any odd last pixel. It writes every pixel of every row no matter what the pixels hold. For the usual photo that arrives without alpha, the alpha bytes are already 255. Reading a row is cheaper than writing it back, and a row that is never written leaves its pages clean. So the plan is to ask first, through a helper opaqueRow(pixel, pixelsPerRow), whether every alpha byte in the row is 255. If it is, the row is skipped. Otherwise the existing two-pixels-at-a-time loop runs unchanged.

The check has to look at the whole row, odd trailing pixel included, and it must not be fooled by a row that is only partly opaque. I'll put opaqueRow next to classifyAlpha and probably reuse that word-at-a-time style for it. A test should cover a fully opaque image, which must stay byte-for-byte identical. It should also cover mixed rows, including a non-255 alpha only in the final odd pixel, and a zero-width row.